When the app is already running and is launched again, the second launch only hands its request to the running instance and exits. Even so, it first starts a WebKit network session, sets up the download saver and loads the spell-checking dictionaries. That makes the handover noticeably slow for no benefit. A later launch should hand over right away. Only the instance that actually shows the window should pay for session, downloads and spelling setup.

Right now GtkBackend's constructor does all the heavy setup up front. It creates session_ from persistent_session(settings_.application_id), builds downloads_ as a DownloadSaver on that session, sets pages_.downloads_bar from it, and calls check_spelling on the default WebKitWebContext. All of this happens before the run path checks whether a primary instance exists and returns RunOutcome::handed_to_running_instance. A secondary launch therefore spins up a network process and reads dictionaries, then throws them away. I want to move that work to just after the handover return, next to the notifications and password setup that already run only in the primary instance. I'll keep the cheaper constructor work where it is: window state, permissions, zoom callback and the web-context signal connection. I considered making the session lazy on first use. That would scatter null checks through the code, whereas one point after the handover is simple and explicit.

Moving the setup means session_ and downloads_ are empty until run passes that point. I need to check that nothing touches downloads_ or pages_.downloads_bar between construction and there, and that the destructor copes with a null downloads_. The DownloadSaver now takes the local application pointer rather than G_APPLICATION(app); I should confirm they are the same object. The dialog_parent lambda still captures this, so its lifetime is unchanged. A test should check that a second launch returns handed_to_running_instance without creating a session. It should also check that the primary instance still gets a working downloads bar and spell checking.